The OpenGL device has no frame pacing. When present never blocks (an offscreen window, vertical sync off, a software renderer), the program queues frame after frame ahead of the GPU, and each queued frame holds its recorded commands in memory, so memory use keeps growing. Sprites also cannot yet be streamed into one shared buffer and drawn in batches, because the device can neither write part of a buffer without stalling nor draw indices offset into it. I want the processor held a bounded number of frames ahead, with stats showing how often it waited, and cheap streamed sprite batches.

Right now the GL device draws only with glDrawElements starting at vertex zero. Its WriteBuffer rewrites the start of a buffer with discard semantics. The only synchronisation it has is Finish, which calls glFinish for benchmarks. Nothing ties the processor's progress to the GPU's. On a driver that blocks in present this never matters. On one that doesn't, the command queue and the driver's copies of per-frame data grow without limit. A sprite batcher would also have to rewrite a whole buffer for each batch.

For pacing I'm adding BeginFrame and EndFrame to the device interface, with a ring of GLsync fences sized by kFramesInFlight (2). EndFrame deletes any fence still left in slot frameIndex_ % kFramesInFlight, inserts a new GL_SYNC_GPU_COMMANDS_COMPLETE fence there, and flushes. Without the flush, a later client wait could sit on a fence the driver has never seen. It then advances frameIndex_ and counts a frame. BeginFrame looks at the same slot, which the frame kFramesInFlight back filled, and waits on it. I'm not calling glFinish every frame, because that would throw away all overlap between the processor and the GPU. Two fences cost almost nothing and still bound the queue. The first wait uses a zero timeout, so when it reports GL_TIMEOUT_EXPIRED I can increment frameWaits before blocking. The blocking wait then loops in one-second slices. A lost context returns an error instead of a timeout, so the loop ends rather than hanging. BeginFrame on an empty slot (the first frames) returns at once. Teardown has to delete any fences still alive, next to the shaders and programs.

For streaming, WriteBufferAt writes at an offset. With `discard`, it first orphans the storage by calling glBufferData with a null pointer, so queued draws keep the old storage. Without it, the caller promises that no queued draw reads the range. That promise lets me map with GL_MAP_UNSYNCHRONIZED_BIT and INVALIDATE_RANGE, so the driver neither waits nor copies. If mapping fails I fall back to glBufferSubData. Uniform buffers are refused, as with the other buffer writes. The range check compares offset against the size first and then bytes against size minus offset, so a huge offset cannot wrap the sum. A zero-byte write succeeds and does nothing.

DrawBase takes a baseVertex and becomes the real draw path, and Draw forwards to it with zero. A negative baseVertex is rejected. With zero I keep plain glDrawElements, which probably keeps the common path identical and avoids depending on the base-vertex entry point when it isn't needed. Otherwise it calls glDrawElementsBaseVertex.

Other pieces have to move with this. The interface gains the four methods, and GpuStats gains frames and frameWaits. The null device validates WriteBufferAt ranges the same way, counts frames in EndFrame, and applies the same baseVertex rule. TextureShader flushes queued sprites before a direct draw and routes through DrawBase. The main loop still needs a look, to make sure BeginFrame runs before recording and EndFrame runs after presenting. If EndFrame is called without a matching BeginFrame, it still deletes the old fence in that slot rather than leaking it.

Tests should pin down the following on the null device: WriteBufferAt accepts a range ending exactly at the buffer size, and rejects one byte past it, an offset beyond the size, a uniform buffer and a null pointer; DrawBase with a negative baseVertex draws nothing and counts nothing; EndFrame increments frames. On a GL context, a render loop with pacing should show frameWaits rising only when the GPU lags. Reading back a batch drawn with a nonzero baseVertex should match the same geometry drawn from vertex zero.